Grading still gives a few results that don't match the points behind them.

A kept area whose stored grade is blank or stale is graded from its result rounded to the cent. So 242,99 points come out as grade 2 instead of 3, and 89,99 as grade 5 instead of 6. A row weight printed beside a value can still miss the share it should reproduce. A WiSo-exempt table whose WiSo group weight is blank gives a different share depending on which program reads it.

Kept areas, printed weights and exempt shares should agree with the exact grading on every reading, so that lists, exports and prints match.

Today keptAreaGrade takes only the page record, the kept result text and the area weight. When the stored grade is blank, or is a grade the points cannot give, it falls back to the grade of that result as rounded to the cent. For area 2 at 48,60 with weight 20, the kept result is 243,00, which is grade 2. But the points themselves come to 242,99, which is grade 3. Examined areas are already graded from their exact result, so the same pages give different grades depending on whether the area was kept. That is the inconsistency I want to remove.

My plan is to give keptAreaGrade the exact result of the area's points under the table it was graded with. I'll pass it as a callable returning an optional Exact, so it is only computed when the stored grade can't be used. The exact value has to be checked before it is trusted: it counts as the area's only if it reproduces the stored cent value. 242,99 × 0,2 = 48,598 rounds to 48,60, so it qualifies. A result of 250 gives 50,00, so it is not the area's, and the kept result's grade stays. When no exact value is available, behaviour stays as it is now. A valid stored grade is still returned unchanged; the cases "136 area 4 kept" and "133 area 2 kept" keep their grades 6 and 3 even with an exact value present. The stale flag is unaffected: a stored 1 at 242,99 is still stale, and the grade shown is now 3.

Row weights are a separate problem. rowWeightText should print the shortest weight that, multiplied by the value beside it, rounds to the share. For 0,4 / 0,94 beside 50,02 with share 21,287, the target is 21,29. The weight rounded to four places, 0,4255, gives 21,2835 and rounds to 21,28. The weights that work lie from 0,425530 to just below 0,425730. So the text should be 0,4256, the nearest four-decimal weight in that range, and not a fifth decimal such as 0,42553. The E7 Gesamtergebnis row fits the same rule: 0,6 × 0,9 / 0,94 beside 67,00 needs 0,5745. I'll add both cases beside the existing ones.

For the exempt reach, I'll use a table with WiSo left blank ("50", "20", "20", ""). It is no table to read WiSo's share from. Both exemptReach and exemptReachOfViews should fall back to the standard 10 of 100, giving 0,94. The views reading probably now computes 1 − 0,6 × 0 / 90 = 1 from the four group views. The test builds those views through weightRows for an unexempt copy of the context. It also requires that no message box is shown. This test needs the examinee and weights headers.

Other consumers follow from the engine, and I'll go over their expectations. The ODAV export now sends today's overall value instead of a stored share the pages don't give, and marks storedDiffers. The committee report and the result list take their pass decision from today's grading, and the committee report names the stored one when it differs. Golden export files will move, so the compare helper should be able to rewrite them on request.

The tests should pin down several things: the kept-area grade at 242,99 and at 89,99, both blank and stale; rejection of an exact value that doesn't reproduce the stored cents; the two new row-weight texts; and 0,94 on both readings of a blank WiSo weight with no box shown.